Converting a number literal that is too large or too small for a double currently copies the text into a fresh string and parses it a second time with the C library, only to tell overflow from underflow. That costs an allocation and a second parse on the hot reading path, and it may follow the process locale. I want out-of-range literals to keep their current outcomes without the copy: numbers too large fail as beyond the double range, and numbers too small become zero with their sign kept. The grammar file should also stop carrying the string decoding, which now lives with the typed readers.

Today `to_double` calls `std::from_chars`. When that succeeds and consumes the whole text it returns. Otherwise it builds a `std::string` copy, runs `strtod` on it, and reports failure only if the result is infinite. The comment gives the reason: `from_chars` refuses underflow as well as overflow, and `strtod` is what tells them apart. So every literal outside the range of a double pays for a heap copy and a second, locale-sensitive parse, just to learn which way it went out of range.

The text that reaches `to_double` has already passed the number grammar, so I don't need a second parser. I only need to know which side of the range the value falls on. That depends on one quantity: the decimal power of the first significant digit plus the exponent. I'll write `is_beyond_range` for it. The sign is skipped. Each integer digit after the first nonzero one raises the power. Each fraction digit up to and including the first nonzero one lowers it. Then the exponent is added, with its sign. The exponent's digits are clamped at 1'000'000'000 while accumulating, so a long run of digits can't overflow an `int64_t`. If the literal is out of range and that sum is positive, it overflowed. Otherwise it underflowed. The gap between the largest and smallest double magnitudes is wide enough that this coarse test can't put a value on the wrong side. A mantissa of all zeros has no significant digit, so it counts as underflow and comes out zero, which is right. On underflow I return 0.0, or -0.0 when the text starts with '-', to keep the sign.

`to_double` then only needs to look at `ec == std::errc::result_out_of_range`. I also drop the check that `end` reached the end of the text, because the grammar has already validated the literal. That assumption deserves a second look at the callers, since a malformed literal would now pass silently. The `<cmath>` and `<cstdlib>` includes go, and `<algorithm>` comes in for `std::min`. One thing needs checking in the library we build with: whether `from_chars` reports `result_out_of_range` for subnormals. If it does, they would now flush to signed zero where `strtod` returned the subnormal. If that happens, the zero branch needs narrowing.

While I'm in this file, `fail_invalid_type` becomes `fail_found`, which takes the message as well. `read_count` currently formats the invalid-value case for a signed integer by hand, with its own `fail_unplaced` and `place` calls. Both that case and the invalid-type case can go through the same helper. `fail_invalid_type_here` is updated to pass `msg::invalid_type`, and the header declaration changes to match.

The string machinery also leaves this file: `hex_value`, `append_utf8`, `read_hex4`, `read_escape`, `skip_escape`, `read_escaped_string`, `read_string_value` and `skip_string_body`. The header comment stops listing strings. It needs confirming that every caller still links against wherever those functions end up, and that the surrogate and control-character messages are unchanged there.

Tests should pin down the following. `1e400` and `-1e400` must fail as out of range, and so must `10e308`. `1e-400` must give positive zero and `-1e-400` must give negative zero, checked with `signbit`. `0.0001e-400` and `100e-402` must land on the underflow side. `1e308` and `0.1e309` must parse normally. An exponent with more than twenty digits must not misbehave. A negative integer read as a count must still report `msg::invalid_value`, while a float read as a count must still report `msg::invalid_type`, both at the same position as before.